The concurrency tests can only run the program to completion. They cannot start a run, hold it open while it owns a watched file's lock, and then kill it. They also cannot reach one file through differently spelt paths. Because of that, the per-file lock and the rule of one release per removal, however the path was written, go untested across processes on both Windows and POSIX.

Today the test helper header offers only TestRunProgram, which starts a program, waits for it, and collects its exit code and output. That is enough for the existing test where simultaneous releases lose no decrement. The new scenarios need more: a run left alive while it holds a lock, a way to end it abruptly as a kill would, and equivalent spellings of a path. TestRunProgram can't be bent to do that because it blocks until exit. So I declare TestStartProgram, which returns at once with an id or -1 on failure, and TestKillProgram, which kills and then waits until the process is gone. Waiting matters so the test sees a settled state.

The spellings are per-platform. Windows folds letter case and may have short names; the short name is included only when GetShortPathNameA succeeds and differs from the path. POSIX uses "/./" and "//" before the file name. The header needs <vector>. Tests should check that the count drops by exactly one per removal.